The collection register screen misbehaves when other stations change documents while it is open. A document a seller's station starts after the screen opened shows up on the next timer refresh, but the cashier cannot reliably collect it, and "Modifica Factura" may not find it by number. Also, if the list refreshes while the cashier is reading the void confirmation, the void can land on a different document than the one named in the question. The cashier should be able to collect and change any current document, and voiding should always affect exactly the document the question names.

The register screen keeps a list of pending documents that `Timer1Timer` reads again on a schedule. Collecting and changing then go through the document module (`dm`, with `TIniFac` as the header). The test comment "the module has read its documents" points to the likely cause of the first problem. The module probably reads its set of documents once, when the screen first uses it. Later it looks documents up in that set, not by their key in the database. So a document a seller starts afterwards can appear in the refreshed list, yet fail to open. The payment window then never shows, or shows the wrong amount, and "Modifica Factura" cannot find the number it was given.

The second problem probably comes from timing. The void handler asks for confirmation with the amount of the current row. It then reads "the current row" again only after the question is answered. If `Timer1Timer` refreshes the list while the dialog is open, the grid's cursor can move. This is especially likely when a document above it disappears because it was collected elsewhere. The void then acts on whatever row the cursor sits on at that moment.

My approach is to take the document's key (company, document type, number) at the moment the cashier acts. Everything after that goes through that key. For collecting and for "Modifica Factura", that means opening the document by its key in the database, not looking it up in the module's cached set. For voiding, it means fixing the key before the question is asked and voiding by that key afterwards. One alternative is to stop the timer while a dialog is up. I will not do that, because any other refresh path would bring the same problem back, and the list would go stale while the dialog is open. Another alternative is to restore the cursor position after a refresh, but that is fragile when rows vanish. The exact production code still needs a look to confirm where the cursor is read again.

There are edge cases to cover. The document collected elsewhere during the question must keep its payment: its NETO stays at 30000 and its CAJERO stays at 101. It must not be voided by mistake. After the void, when the list is read again, it should show neither document. For "Modifica Factura", the cashier needs CAMBIAPRECIO set and a fresh sign-on. The number comes in through the input dialog, and the change window should then hold document 8 with its single line. Neither flow should leave any message dialog behind.

In the test file I need to include the change window's header, `UntVentaCajaCambio.h`, so the test can wait for `TFrmVentaCajaCambio`. The first test starts foreign documents 7 and 8 with `foreignDocument` after a sale has already been made. It checks that the payment window shows "7,000.00" and that the change window shows CONSECUTIVO 8 with one row.

The second test uses a dialogs subclass whose `confirm` runs a callback before answering. Inside that callback it marks the first document as collected and calls `Timer1Timer`. It then pins down several things. There is exactly one confirmation, and its text contains "12,000.00". The only message is "Factura N anulada" for the second document. The second document is stored with NETO 0 and STATUS 'I'. The first document keeps its NETO of 30000 and its CAJERO of 101. `listed()` ends up empty.